The test that calls `pixelCount` in arbitrary orders only walks a frame in 5x5 tiles. Those tiles break every row in the middle of a run. Hosts that split a frame between threads usually hand out larger square tiles, and then a run reaches past the tile's edge into the next tile. That case is never exercised. The test should also cover a large tile size, so a run that crosses a tile boundary is checked against the plain loop's counts.

Today `tileOrder` hard-codes a tile size of 5 through a local constant. The per-pixel test walks the frame in rows, in columns, in 5x5 tiles and in a shuffled order, and compares each `vorlux::pixelCount` result with `referenceCounts`. A 5-pixel tile covers the case where the walk leaves a row before a run ends. It never covers the opposite case, where a run that started in one tile carries on into pixels that belong to the next tile, so those pixels are reached out of row order. Larger tiles like the ones a threaded host hands out are where that shows up.

The simplest fix is to pass the tile size into `tileOrder` instead of keeping the constant. It could stay at 5 and a second helper could do 32, but a parameter keeps one loop. Then the order list gets both `tileOrder(frame, 5)` and `tileOrder(frame, 32)`. I pick 32 because it is a typical thread tile size. Whether a run actually crosses the 32-pixel edge depends on the frames that `frames()` returns. I should check that at least one of them is wider than 32 and has runs long enough to reach an edge. Otherwise the new order just repeats the row walk inside tiles. The `std::min` clamps already handle partial tiles at the right and bottom edges for any size.

Nothing else calls `tileOrder` with the old signature as far as I know, but I should grep to be sure. The assertion itself stays the same: every pixel's count must equal the reference, whatever order the calls come in.